When the sound server (PipeWire or PulseAudio) is not running, stops answering, or goes away during playback, the sound output either hangs or reports failures that nobody can read. Closing a hanging device can also block the player. People should see plain text that says what went wrong: the server cannot be reached, the server was lost, or the device keeps failing. They should also see the device's name. Closing should never hang.

The shared queued-device code gives up mutex_ every time it calls the done_ target. ReportPlayed does this after it pops each played buffer. Fail does it after it clears the queue and collects the dropped indices. While the lock is released, no other thread can tell that a callback is still running. Once the writer stops calling ALSA under mutex_ and Close waits with a time limit, something has to wait until those callbacks finish before the device can be let go of. I plan to keep a count, reporting_, that goes up before the unlock and down after the relock. I notify changed_ when it reaches zero. I use a count rather than a flag because ReportPlayed and Fail may both have callbacks in flight, and only the last one to finish should wake the waiters. Which code waits on reporting_, probably the close path, still needs a look.

AudioErrorText currently falls to its default and returns empty text for any code it does not know. So the three new server and device codes each need their own text. I also want a name for each device id. The null id gives "null". Ids below -1 or above the null id give empty. Everything else, including -1, goes to AlsaDeviceName, which returns "default" for -1. Tests should check the text for each new code, the names at the boundaries, and that a waiter is not released while a done_ callback is still running.